Crashes on the download manager's background threads are not reported properly. The crash handler gets an alternate signal stack only on the thread that installs it, so a stack overflow on a worker thread may leave no report. Every thread the app starts should be able to report its own crash.

Today `Teemo`'s constructor starts `callback_thread_`, and `start` starts a `transfer_thread` for each job, both as plain `std::thread` objects. The crash handler's `InstallOnce` calls `sigaltstack` with `g_alt_stack` on its own calling thread only. That setting is per-thread, so these workers run with no alternate stack. If one of them overflows its stack, the signal handler has nowhere to run. The handler cannot fix this itself, because it needs that stack in order to run at all. A hook on every thread the process creates would be heavier than the problem needs.

So each thread should set up its own alternate stack when it starts. I'll add a helper in platform/thread_start.h that wraps the entry callable, and use it at every `std::thread` creation site. That includes the crash thread, the loggers, the detached threads and `std::async`. This means the wrapper has to pass extra arguments through, as in `FeedbackConfigThread` and `DiagnosisThreadProc`, and hand back return values, as `ArchiveMd5` needs. The per-thread stack must stay valid for the whole life of the thread and be released or disabled when the thread exits. The transfer lambda's work of setting `result`, `state` and `ended`, then calling `on_ended`, stays unchanged inside the wrapper. A test should check from inside a wrapped thread that `sigaltstack` reports an enabled stack, and that arguments and return values come through intact.